Today the program links Qt Multimedia and the audio stack under it directly. It pays that cost even when it never plays a sound, and it has nothing to fall back on when that stack is missing. The sound should live in a separately loaded module. It should be loaded only when the first sound is played. When the module cannot be found, the user should be told once, in plain words, why there is no sound, and the alarms should carry on silently.

Today EffectSoundPlayer in SoundPlayer.h holds a QSoundEffect directly. It resolves the name against the data folder and creates the effect at the first sound. The binary therefore depends on Qt Multimedia whether or not anything beeps. I am keeping the player with QSoundEffect in its own header, EffectSoundPlayer.h, built into libnw_sound.so. SoundPlayer.h gets ModuleSoundPlayer. At the first play it calls ModuleLoader().resolve for "sound" and "nw_create_sound_player", and then it forwards calls to the player that comes back. If loading throws Error, it sets m_failed and logs. It calls the unavailable callback once with "Sound is not available: %1", so later plays stay silent and never retry. It takes a callback rather than a Prompter because AlarmEngine fires sounds inside its scan. TfNudgewick therefore defers the error with QTimer::singleShot(0, …) so the prompt does not happen in the middle of the pass.

This test file used EffectSoundPlayer directly, so its include moves to the new header. I also want a test that pins the lazy loading. A fresh ModuleSoundPlayer reports !isLoaded(). After one play it reports isLoaded(), with no message. Pointing NUDGEWICK_MODULE_DIR at an empty folder and playing twice must give exactly one message, starting with the "Sound is not available: libnw_sound.so was not found in" text and the folder path. The test must restore the variable afterwards. It also needs a short wait, because the first player's background decoding reports after play returns.